There is no way to reach the row-operation practice from a cell's context menu. Every cell menu should offer a Practice command that opens the Practice window at any time, whether or not a Solve is showing. Grids that show their own work should offer their own step commands in place of the Solve's.

Today `addCopyCommands` puts Copy Matrix in a cell's menu, then the Solve's step commands when `offersSteps` is set, then Reduced Form, which is disabled without a current Solve, and last the Exact Fractions switch. I add a Practice entry straight after Reduced Form. It is always enabled because the practice is kept in the `Session` whatever the arithmetic. It calls `Session::showPractice`, which just emits a signal, so the menu code does not need to know about the window. The header comment has to say that this entry is always there. The menu test's expected order also changes: "Practice", then the separator, then "Exact Fractions".

The practice grid shows its own work, so its cells must not offer the Solve's steps. A second boolean would not hold the commands that grid needs to build. So `CopySource` gets an optional `std::function<void(QMenu&)>`, and when it is set it replaces `addStepCommands`. It defaults to empty so that existing aggregate initializers keep working.